Words in the PDFs we write are placed with no space glyph between them. Ghostscript's text extraction, which relies on the drawn text and not on the gaps, therefore runs words together. The tests need to check Ghostscript's reading of a rendered book, and the check has to be shared by every test file.

The PDF reading helpers cover pdftotext, pdftoppm and qpdf but not Ghostscript. One test file keeps a private GhostscriptComplaints that runs gs with the nullpage device and collects its output. A new book test has to read text through Ghostscript's txtwrite device, because that device takes blanks only from drawn text. Poppler infers them from the gaps between words. So I am moving GhostscriptComplaints into the shared helpers under the same command, declaring it in the header, and switching that file's calls to the testsupport version.

Next to it I am adding GhostscriptText, which runs txtwrite with the output sent to stdout. Unlike the complaints helper, it checks the exit status with EXPECT_EQ so that a failed gs run shows up in the results and not as empty text. The new test collapses runs of blanks on each line and compares the lines exactly. Word gaps, measured through PdfWords, should also stay uniform.